With the option that makes a column's width follow the mouse while sizing (dghTraceColSizing), only frozen columns really track the pointer. An ordinary column, especially one to the right of columns scrolled out of view, does not follow the mouse live. Sizing with this option should work the same way for every column: the width changes as the mouse moves, measured from where the column actually starts on screen, and the release changes nothing more. When the grid fits its columns to the window, dragging must not squeeze the columns to the right of the one being sized below a usable minimum.

Today the input controller sizes only frozen columns itself. FrozenColumnLeft finds the sized column's left edge by adding up the widths and line widths of every column from 0 up to it. That is correct for frozen (fixed) columns, which never scroll. For a scrolled column it would be wrong, because columns left of LeftCol are not on screen. FrozenSizingMove also always mirrors x under right-to-left reading, since the frozen edge is found in mirrored coordinates. If I route traced sizing of normal columns through this same path, I need a correct left edge and a way to skip the mirroring.

So I am renaming the helper to SizedColumnLeft and splitting it into two cases. A column below FixedCols keeps the old sum. Any other column starts at info.Horz.FixedBoundary and adds Horz.Span(c) for each column from LeftCol up to the sized one. TFrozenSizing gets a Frozen flag, defaulting to true, and the RTL flip in FrozenSizingMove applies only when it is set. The grid decides which column a press would size through a new ColumnSizingAt on the base interface. MouseDown starts this path only when dghTraceColSizing is on. Reusing the frozen-sizing machinery beats leaving it to the base grid, because the controller already tracks position and offset and applies the width on each move.

Auto-fit is the edge case. When AutoFitColWidths is on and the grid is not being designed, widening one column takes space from the columns to its right. WidthFitsAutoFit rejects a traced move if position is not strictly less than GridBoundary minus (1 + EffectiveLineWidth) for each column right of the sized one. That leaves each of them at least a pixel and a line. A rejected move leaves the width where it was. The non-traced finish path only needs the new left-edge helper; its width > 1 check stays as it is.

Tests should set every column to 120, scroll to LeftCol 3, and press on the right edge of cell column 3, which is column item 2. They should check that the state is gisSizing, that moves of +20 and −10 give widths of 140 and 110, and that the release at −10 leaves 110 and returns to idle. The grid-side CalcSizingState fixes should also get tests: a column wider than the window is sized at the window's right edge, and rows are sized only in the indicator.